Several lines in the update-feed checker are wider than the line length the project's formatting now expects, so the file no longer matches the rest of the code and probably fails a formatting check. I want it rewrapped to fit the narrower width, keeping the same look as other reformatted files. Behaviour, messages and the web-page check must stay exactly as they are.

Three lines are too long. In FeedUpdater::onReplyFinished, the timeout branch passes the long "did not answer in time" message to failure() and finish() on one line. In FeedUpdater::evaluate, the "update information is unreadable" string is built on one line. The pageIsWeb condition, which checks validity, a non-empty host and an http or https scheme, is aligned under the first operand, and that pushes its second line out. The cause is only width. The logic is fine.

I keep each message literal whole and move the call or the QStringLiteral to a continuation line. The alternative is splitting the literals into concatenated pieces, which would also fit. I avoid it because whole literals stay searchable and cannot pick up a stray space. For pageIsWeb I break after the assignment and indent the operands one level. That keeps the parenthesised scheme test together and leaves the "Only a web page" comment in place. Other sources get the same kind of wrapping, so this file should follow the same style. No behaviour changes, so I add no new test. The existing tests for evaluate and the timeout path should still pass with identical message text, and a formatter run should report nothing left to change.